The "接收文本数据" dialog only accepts chat texts written strictly in the chosen format. Customers write things like "01 02 03各20" or "5号50元", which are refused today. I want a per-format option, "宽松识别", that reads such habits. When it is on, the dialog should show the strict text the orders come from, with rewritten lines marked and unreadable lines named, so the operator can check what gets booked before booking it.

Right now Tfrm_QQRec reads the text under the active format. updatePreview fills a single four-column grid (类型, 项目, 每注, 总额) or shows the refusal in m_previewError, and receive books what buildOrders makes. Nothing lets a customer's loose wording through. The rewriting itself (NormaliseChatText) and the lenient flag on TextFormat live elsewhere. In the dialog I add a 宽松识别 checkbox. It stays disabled until a format is selected, and toggling it calls setLenient, which saves the choice with SetTextFormatLenient. The choice is stored per format, not as a global setting, because different customers use different formats. I also keep m_formatSelected so I know which saved format m_format came from.

A second grid, m_strict, goes above the orders and is hidden when lenient reading is off. showReading fills it from a ChatPreview: a mark column ("改" for a rewritten line, "✗" for an unreadable one) and the strict line, with the original text as its tooltip. Both grids come from one previewGrid helper so they look alike. The test should pin down several things: the strict rows and their marks; that the orders and the 145 total are booked exactly as previewed; that a bad line is named and nothing is booked; and that the choice is remembered when the dialog reopens.